When the tokenizer has already found a start tag's attributes, the namespace resolver and the start-tag processor still scan the raw tag content again. That is duplicate work on every tag, and the hot path pays for it. Both should be able to use the attributes the tokenizer delivered, and must still accept and reject exactly the same documents.

Today NamespaceResolver::open_scope takes the raw tag content and the name length. It checks whether "xmlns" may occur and then runs read_declarations. That function walks an AttributeCursor over the content and classifies each key inline: default namespace, prefixed binding, and the special handling of the xml and xmlns prefixes and their namespace URIs. StartTagProcessor::process_attributes also rescans the content. Yet the tokenizer (xml_tokenizer.h) can produce a TagAttributes holding the spans, a count, a may_declare flag and an amp_mask. I will add an open_scope overload that takes the content's base pointer and that TagAttributes. It keeps the same nesting check against kMaxNesting before incrementing level_, and it skips the scan when may_declare is false.

To keep the two read paths from drifting apart, I will move the per-attribute classification into a single declare(key, value). Both read_declarations variants then call it, so the rules and the cannot_bind messages stay in one place. Spans are offsets from base, so the caller must pass the start of the tag content. StartTagProcessor gets a matching optional pointer and a templated reader. Tests should run a document through both paths and expect identical results. They should cover "xmlnsfoo" being ordinary, the xml prefix bound to kXmlNamespace being accepted, the rejected bindings, and hitting the nesting limit with tokenizer-read attributes.